When a CSV table test case fails, gtest names the failing parameter only as a dump of raw bytes, so nobody can tell which command line broke. The in-process table also never checks that a file named on the command line is read rather than standard input.

The `CsvTable` suite is parameterised on `CsvCase`, which has no printer. gtest therefore shows failing parameters as opaque bytes. The arguments string is what tells cases apart, so a `PrintTo` overload that writes `c.arguments` gives readable output without repeating a message in every `EXPECT`. I'm giving the `ToolAmount` and `ToolUsage` suites the same kind of printer.

The table's file cases only cover a missing path and a directory. The file-reading path itself is covered only by a shell-based process test that builds a temporary file, and I'm dropping that test. To pin the behaviour in-process, I'll name `/dev/null` while feeding a valid table on standard input ("Totale\n1\n" with column "Totale"). If standard input were read, the run would succeed. Reading the empty file should instead give nothing on stdout, the `kNotInHeader` complaint followed by ", che è vuota", and status 2. This relies on `/dev/null` existing on the test machine, which is probably acceptable where the suite runs.